When a log record is damaged and carries a transaction level deeper than the engine ever nests (the engine stays below level 11), the change journal accepts that level as given. It grows the session's level stack to match and files the change there. A corrupt level byte should not shape the session this way. Such changes should still be kept, under the deepest real level, so the output stays coherent on damaged logs.

Right now `ChangeJournal::session(id, level)` resizes `s.levels` to `level + 1` and sets `s.level` to whatever level it receives. `change()` then pushes the decoded change into `s.levels[c.level]`. A damaged level byte therefore stretches the stack to a depth no real transaction reaches. The changes end up at that level, and probably no later commit or rollback at a genuine level resolves them. I don't want to drop those changes, because they are still evidence. So I clamp the level inside `session()` to the deepest level the engine uses, which is 10. That way every caller gets the same treatment, and I don't need a separate check at each record type.

Once the clamp is in, `c.level` can be larger than the stack, so indexing with it in `change()` would go out of bounds. The push has to use `s.level`, the clamped value. Any other place that indexes `levels` with a raw record level still needs a look for the same reason. A test should feed a change record with a level above 10 and check two things: the journal does not fault, and the change sits at level 10, where a later commit or rollback at level 10 decides it.